The many-run entry points (rows, grid, index build, index runs) each clamp the worker count and check the Jaro-Winkler prefix scale on their own, in slightly different ways. They should share one behaviour so that a bad prefix scale or worker count is handled the same everywhere, and so the copies cannot drift apart.

Today start_rows copies the options and clamps workers to between 1 and kMaxManyWorkers. For Jaro-Winkler it checks p by building a throwaway JaroWinklerScorer over an empty TextView and discarding it. The grid start template does the same clamp-and-scorer dance. The build path calls check_prefix_scale directly, and the index paths repeat the std::clamp inline. That is four spellings of one rule. I will put a clamp_workers helper and a run_options function, returning Result<ManyOptions>, in the shared many header, which means including the text header there for check_prefix_scale. start_rows and the grid start will go through run_options, and the build and index paths will use clamp_workers.

Calling check_prefix_scale is better than making a scorer just to see whether it fails. The error still returns before any job is made or any thread starts. Other measures skip the check, as now. I should confirm that the error value matches what JaroWinklerScorer::make reported, since the two probably share a source. Tests should cover several cases. An invalid p with Jaro-Winkler should give the same error from the rows, grid and build paths. An invalid p with another measure should still run. A worker count of 0 should clamp to 1, and a count above the limit should clamp to kMaxManyWorkers.